The thumbnail grid window keeps its 60 picture and title cells in a private helper and hands them out through indexed accessor functions. Elsewhere in the program a group of numbered controls is a named control array that can be resized and whose elements can be freed, and this window should work the same way. Its pictures and titles should be such arrays, with named elements placed on the scrolled area. Layout, sizing and filling should follow whatever elements the arrays hold at the time. A cell whose element is gone should stay empty instead of being touched. Tests should reach the cells through the arrays.

Today TFormMulti builds a cell area widget and a GridCells object on it. ArImage(k) and ArLabel(k) are const functions that return the CellImage or QLabel for k, or nullptr outside 0 to kGridCells − 1. placeCells hands the layout to cells_.arrange and resizes the area to cells_.extent(). I want ArImage and ArLabel to be public kit::TArImage and kit::TArLabel arrays, so callers write ArImage->GetCntrl(k). That lets the arrays be shrunk with SetNumOfArry, or lose an element that gets deleted, and the window has to cope with either. So placeCells loops over kGridCells and sets geometry only for elements that GetCntrl returns. The extent is taken over the elements that exist, not over all 60 designed places. SetCellPicture and SetCellTitle already check for null, and that check now also covers cells whose element has gone.

The arrays must be built after Scroll and their elements must have the scrolled widget as their parent. So the scroll area gets its inner widget at construction, and a small template makes each array. It sets the parent for the array's elements, names the array with a "1" suffix before SetNumOfArry so the elements come out as ArImage1_1 up to ArLabel1_60, and then renames the array itself. This relies on how the array names its elements, which I should confirm in ExtArr.

Every test that called ArImage(i) or ArLabel(i) has to switch to GetCntrl and include the kit headers. That covers this search page test, the grid window tests and the frame command test. A new grid test should pin down the element names and their parent. It should also cover shrinking to 20 elements, deleting one so the titles after it move up a cell, the scrolled area's size after a redisplay, and that setting a picture or title on a missing cell does nothing.